Some tests still compare against hard-coded message and request text, such as "Failed to open rune data file", when the program takes that text from its shared text table. Any change to the wording then breaks tests that were not meant to check it. Tests should take expected text from the same table, and tests that only repeat what other tests already cover should go.

In this file the program-start test lists broken starts. The case for a spoiled data/runes.txt expects kDataErrorExitStatus together with the literal "Failed to open rune data file". The file already has a textOf helper that turns a text id into a QString. I'll use textOf(TextCannotOpenRuneData) so the expected message follows the table. The "bmp" case keeps its literal for now; whether that message has an id of its own still needs a look. The same literal appears in the rune-data loader test and the unusual-files test, so those change too, along with the download-request test, which should build its request from TextRunewordFileRequest.

I'm also dropping ShippedDataListsEveryRunewordForTheDefaultCharacter. It pins the count at 99 rows, no selection, and the default character line, so it breaks every time the shipped data changes. Other tests probably cover the character line and the empty selection already, but I should confirm that before removing it. The mnemonic test and the exit-status checks stay as they are.